When writing a picture file fails partway, for example because the disk or the file size limit is reached, the streamed save throws only "Cannot write: <reason>" and never names the file. The one-shot save of a whole buffer does say "Cannot create file "<path>": <reason>". Both kinds of picture save should report a failed write the same way, naming the file and the system's reason, and should leave any existing file whole.

Today SaveStream::Put throws a StreamError built from errno when WriteAll fails. The lambda inside SavePictureFileWith catches it with catch (...) and stores it in `failure`, which probably gets rethrown after the atomic save cleans up. The user therefore sees a message with no file name. The caller's own reporting, which presumably formats "Cannot create file" from errno when the fill returns false, is never reached for this case. My fix is to make Put throw a small private WriteFailed that carries errno. The lambda catches it ahead of the general handler, restores errno, and returns false, so the reason is reported as an ordinary failed save. I need to confirm that nothing between the fill returning and the message being built resets errno, such as closing or unlinking the temporary file. Exceptions raised by the encoder itself should still pass through `failure` unchanged.

With that in place, SavePictureFile can call SavePictureFileWith and write the buffer, which gives a single path and a single message. It currently passes SaveLinks::Follow explicitly, so I have to check that the streamed path follows links in the same way. The test should set a tiny file size limit, attempt a 4096-byte save over an existing file, and check three things: the error contains "Cannot create file "<path>": ", the old content is intact, and no temporary file is left in the directory.